A crafted engine archive can still leave a broken engine installed. An entry can store no bytes yet declare a size and CRC-32, stored or deflated, and Moonlight.exe gets written empty. A deflate stream can also end at half the size the entry declares, and only that first half gets written. In both cases the engine counts as installed, and since an installed engine is never changed again, it stays broken. Archives like these should be refused as inconsistent before anything is written, the same way the other crafted archives in this suite already are.

Extraction today streams each entry into a new file and caps it at the size the entry declares, because the reader would otherwise keep inflating. Nothing checks that the stream actually reaches that size or that its CRC-32 matches. The reader returns nothing for an entry that stores no bytes and verifies nothing about it. It also treats one complete deflate stream as the whole entry, even when that stream ends early. So a truncated or empty Moonlight.exe is written and the install goes through. The fix belongs in the extraction path: read each entry to its end, require exactly the declared size, and compare the CRC-32. That means the central directory reader has to keep each entry's CRC as well.

This file is where the crafted cases are listed, and each case is pinned to kInconsistent. I would rather build the cases with small helpers that patch an honest archive than hand-write zip bytes. One helper sets an entry's method to the one given and its compressed size to zero in both the local header and the directory, which leaves the data unread behind the header. Another declares a size and a CRC together. For "stores nothing", I want both ZIP_CM_STORE and ZIP_CM_DEFLATE, because the reader probably takes different routes for the two methods. That is why the file now includes zip.h for the method constants.

For the half-stream case, I keep the real deflate data and declare twice the program's length. That is why the program text becomes a single string_view constant, so the test derives the size from it instead of repeating a number. There are two edge cases worth pinning. One is an empty file that declares the CRC of something, since its size matches but its CRC cannot. The other is a folder entry that declares bytes it does not store. Folders must be checked as well, not only skipped.

The honest neighbours in this suite still have to install. An empty portable.dat with CRC 0 and the lib/ folder must pass the new size and CRC checks, so that zero-byte entries with a correct CRC of zero are still accepted.